Timing a call of a value that is not a Lua function goes wrong. A table callable through "__call" should be timed and stopped like any script, under the generic name "A script". Any other non-callable value should fail with Lua's own "attempt to call" error. Callers should not need to reject such values first.

At depth 0, LuaLimits::Begin pushes whatever sits below the arguments and hands it to lua_getinfo with ">S" to take short_src as the name for the timeout message. That option expects a function. A number, or a table with a "__call" metamethod, does not fit, and the result is probably an API check failure or garbage. CallHook hides this for its own calls by refusing any global that is no function. That check also turns away callable tables, and other callers may not have such a guard. I would rather fix the problem once in Begin: ask for debug info only when lua_isfunction holds, and otherwise fall back to "A script".

I also reset callName on every top-level call, so a name from an earlier call does not linger. I am not resolving the "__call" target to find a better name, because the generic name is enough. With this in place, CallHook's check can go, and a non-function global then fails with Lua's own message.

A test should wrap the timed call in a C function run under lua_pcall. Calling 7 should end with "attempt to call a number value". A callable table that loops forever should end with "A script ran longer than 50 ms and was stopped". The stack should be empty afterwards.